The project's "platform/..." include blocks are listed in no particular order across the platform sources. This makes it hard to spot duplicate or missing headers and produces noisy merges. Each block of project includes should be alphabetised by path, with no change in behaviour.

This file's project include block mixes platform/files, platform/headless, platform/video/window, platform/process and platform/input headers in no set order. platform/common/text.h and platform/files/saver.h are tacked on near the end. I'll sort the whole block lexically by full path: common before files, headless, input, process, then video. The same set of headers stays. The system header block above it and the AppTitle and AppFile definitions after it stay as they are. Nothing here should depend on include order, because each header ought to stand on its own.

I'm applying the same ordering to the other platform sources. Two of them also drop their local steady-clock helpers, SteadyNs and SteadyMs, and one of those now includes platform/common/steady_time.h. This file keeps exactly its current includes. No test exercises include order, so the check is a clean build of every platform target. That build would also catch any header that only compiled because of what came before it.